The signal-end tests cover monitoring, parameter search and log reading. None of them covers the console ending while a message box is open over its window. That is a real situation: a failed read pops a box like "读取失败!" while monitoring goes on. A terminate signal that arrives then has to get past the box's own event loop, and the lock file still has to be released. The test driver should be able to start an activity that puts a message box over the running monitoring and report "ready" only once that box is actually up. The suite should then check that SIGTERM still ends the console cleanly.

The driver takes an activity name from the command line and looks it up in kActivities. Each entry holds a name, the button to click and a predicate telling whether the activity runs. Drive starts a 10 ms timer. The timer waits for the main dialog to be visible, clicks the button, and writes "ready" once the predicate holds and HoldsLock sees the lock in the folder. "stuck" is the odd entry, with no predicate. Nothing can leave a modal box open over the window, so the tests never cover a signal arriving while a nested event loop is running.

I'll add a "box" activity. It reuses monitoring, so I'm pulling the monitoring lambda out into a named Monitoring function that both entries can share. Then I'm adding a flag to Activity that marks the box case. Every existing entry gets false, and the top comment mentions "box". Once monitoring runs and the lock is held, the box case schedules dlg->WindowMessage("读取失败!") through a zero-delay singleShot, not from inside the timer slot. That keeps the slot short. The box's own event loop keeps firing this same timer, which is why I need a `boxed` flag in the lambda's captures, so the box is not opened twice. I considered saying "ready" right after scheduling the box. That would race: the test could send its signal before the box exists and only test plain monitoring again.

So "ready" waits until QApplication::activeModalWidget() is no longer the dialog. I'm assuming WindowMessage shows a modal box that becomes the active modal widget. I'll check that the dialog itself isn't reported as modal in that state. I also need to check that the box doesn't wait forever if WindowMessage shows nothing modal. With this check, a dialog that is itself modal would keep the timer spinning, so it is worth confirming how the dialog is shown. The other activities ignore the flag and behave exactly as before.

On the test side, the parameterized SignalEndTest gets kBoxOver, which is "box" with "--simulate", and a BoxOverMonitoringTerm case using SIGTERM with the same expectation as the other Term cases. The test should pin down that the console ends with the expected code after the box has closed, and that the lock is released. Whether the box closes first and the exit path then runs depends on the console's signal handling. I'll follow the existing cases' assertions rather than add new ones. Ctrl-C and hang-up cases over a box could come later if the Term case holds.